When a report file cannot be moved after the commit in pending-report recovery, the symlink planted in the report folder's waiting area is left behind. It should be removed from where it was planted, leaving the pending folder empty. The spool row stays and the outside file stays untouched.

Today the test FilesThatCannotBeMovedAfterTheCommitAreSaid asserts that, after the failed move, waiting(pdf, copy) is still a symlink. That means the recovery path keeps the link it planted in the PDF folder's .pending area even though nothing will consume it. The outside file still reads "precious", the folder still lists only ".pending", and the SPOOL row for 00000001.PRN is still there so a later RecoverPendingReports can retry. The leftover link is the odd part: it is clutter, and a retry probably has to cope with an existing link. The fix belongs in the recovery code. When the move fails, it should remove the link it planted and leave the database row as the record of unfinished work.

The test should check that vb::PendingFolder(pdf.string()) is empty, not only that one link is gone, so no stray entry can survive. The other assertions stay as they are. That includes the one that the outside target is never touched, since removing the link must not follow it. After the PRN is deleted, the later recovery call still needs to work from the surviving row without the old link. I will look at how that retry re-plants links.